Some of the call-progress source and its tests don't match the project's formatting style. Namespace-closing comments use one space before the slash instead of two. The disconnect-mode ternary and several test tables are laid out differently from what the formatter produces. This makes formatter checks fail and clutters future reviews with whitespace noise. The code should match the configured style with no change in behaviour.

Right now the file closes its anonymous namespace with a single space before the comment. The chained conditional in CallProgress::status aligns each branch under the start of the right-hand side after `m_cause =`. That is the layout the project's formatter now rejects. Probably the formatter configuration moved to two spaces before trailing comments and a continuation indent for broken ternaries, and the sources were never reformatted. I'll rerun the formatter rather than hand-edit, so the result matches the tool exactly. Hand alignment would drift again.

Only whitespace changes. The mapping from LINEDISCONNECTMODE_BUSY, NOANSWER and NODIALTONE to their outcomes, with Failed as the fallback, stays identical, and so does the guard on m_cause being None. The same pass touches the call-progress test table, the journal fixture and the simulated-exchange test: one-element-per-line initialisers, re-wrapped lambdas and config strings. No test behaviour changes. The existing tests, especially OutcomeFollowsTheDeviceReports, should still pass with only their layout changed. The real check is that a formatter dry run reports nothing.